The firmware upload keeps its image buffer and its flash-write state private to the upload code, so nothing else in the server can tell whether an update is running, has finished, or has failed, or whether an image is currently held. The format and fdisk operations already publish their state in the shared header for other code to read. The update state should be published the same way, under the same naming style, with its meaning documented there. That lets progress watchers, status queries and tests observe an update without reaching into the upload code.

Today the upload code defines g_updateImage and g_updateStatus inside its anonymous namespace. Only this translation unit can see them. recvUpdateFile allocates the image with my_malloc and fills it through upload_receive, then starts updateSystemFileThread. It polls g_updateStatus every POLL_SECONDS and sends progress while the value is UPDATE_RUNNING. upload_release_image frees the buffer and nulls the pointer. The worker sets the status to running, calls st_app_netUpdateSystem on the image, sets the reboot flag, and stores either done or failed.

The need is visibility. The shared header already exposes fdiskStatus and formatArgs as plain extern globals for other code to read. Internal linkage rules that out for the update state. So I am moving both objects out of the anonymous namespace so they have external linkage. I am also dropping the g_ prefix so they read as updateImage and updateStatus, which matches the existing extern names. The header's extern declarations must match the definitions exactly: uint8_t* and std::atomic<int32_t>. The comments that explained ownership move into the header, next to the declarations, so readers outside this file get them.

One detail needs care. The UpdateState enum stays in the anonymous namespace, and the definitions now sit above it. So updateStatus gets a literal 0 initializer instead of UPDATE_RUNNING. The header therefore documents the raw values: 0 running, 1 finished, -1 failed. These must stay in step with UPDATE_RUNNING, UPDATE_DONE and UPDATE_FAILED. I considered moving the enum into the header too. But other readers only need the three numbers, and that would widen the change. I am keeping the enum local and leaving the numbers pinned in the comment.

Behaviour inside this file should be unchanged. Every read and write becomes a rename: the status store in the worker, the load in the polling loop, and the reset before pthread_create. The same goes for the allocation, the null check, the receive call, and the free in upload_release_image. Ownership stays as documented. Only the uploading thread allocates and frees the image, and the worker reads it while the upload waits. Outside readers should treat updateImage as read-only and transient. I still need to check that this file includes the header with the new declarations, so the compiler checks the definitions against them. I also need to grep for any other translation unit that defined its own updateImage or updateStatus, which would now collide at link time.

A test should pin down a few things. It should check that another translation unit can read updateStatus and see 0 before any upload. It should see 1 after a successful flash and -1 when st_app_netUpdateSystem returns a negative value. It should check that updateImage is null before an upload and null again after a failed receive or a failed pthread_create, since upload_fail is expected to release the image. A link-level check that both symbols resolve from outside this file would catch any linkage or type mismatch.